Generic helper names in file-local scope, such as a bare `Name`, clash or read ambiguously when several sources end up compiled together. This file's helper turns a threshold index into its registry value name. It should say that plainly. The registry key, the section and the stored values must stay exactly as they are.

In this file, an anonymous-namespace `Name(std::size_t)` maps a threshold index to its name in `kThresholdNames`. `ReadThresholdTexts` and `WriteThresholdTexts` pass that name to `TRegIniFile::ReadString`/`WriteString` under `kKey` and `kSection`. Other sources also have file-local helpers called `Name`, `kKey` and `kSection`. The coupon-stats code, for example, has a `Name(const char *, int)`. If those sources are ever combined into one translation unit, which is probably the goal of this clean-up, the anonymous namespaces merge. The names then collide or turn into surprising overloads. I rename this helper to `ThresholdName`, which states its purpose, and update its two call sites.

I leave `kKey` and `kSection` here unchanged. The directories dialog renames its own copies to `kDirectoriesKey` and `kDirectoriesSection`, which removes that clash from its side. Whether any other file still declares these names needs a look. The behaviour must not change. A test should check that threshold texts written and read back use the same value names under the "Params" section, and that defaults come back when no values are stored.